The fake Corvane sensor gives tests no way to act at the moment a frame has been fetched but not yet handed on. So no test can reproduce a client issuing AcquisitionStop while the bridge is holding a frame it has pulled from the sensor but has not sent. We want tests to be able to run their own action at exactly that point, so they can check that a stop arriving then drops the held frame instead of sending it.

Today the extern "C" entry points Corvane_GetPointCloud and Corvane_GetCameraImage pass straight through to FakeCorvane::getPointCloud and getCameraImage and return the code. Nothing runs between the fake producing a frame and the bridge receiving it, so a client action can only land there by chance. I want an optional hook. It is set per test and cleared by reset() along with the other per-test state. It runs on the caller's thread right after a successful fetch and before the entry point returns. That is the window where the bridge holds a frame. Running it on the bridge's own fetching thread makes the ordering deterministic, with no sleeps or polling.

The hook has to run outside mutex_. A test hook that calls clientExecute("AcquisitionStop") may call back into the fake, for example for the SetAcquisitionStart=0 write, and that would deadlock on the non-recursive mutex. So afterFrame() copies the std::function under the lock, releases it, and then calls the copy. I put the call in the C wrappers, not inside getPointCloud or getCameraImage, because those hold the lock for their whole body. The hook fires only when the code is 0, so scripted failures and rejected calls don't trigger it. The test installs a one-shot stop through an atomic flag. It should then pin down that exactly one frame was delivered, no blocks were sent, and the stream stopped cleanly.